Running the project's clang-format over the sources still rewrites several files, including the language-row macro here. I want the tree to come out clean under the formatter, so a format check passes and later edits don't carry unrelated whitespace churn.

KEL_LANGUAGE_ROWS currently wraps its seven entries two per line, with the continuation backslashes aligned to a narrower width than the formatter now wants. Under the current configuration, clang-format packs three entries per line and pushes the backslashes further right. Other files have the same drift: a short BigEndian16 body that fits on one line, trailing comments that are a column out of alignment, and long calls wrapped at the wrong spot. The wide hand-laid programmer tables are a different case. Reflowing them would wreck their one-row-per-entry layout, so they get clang-format off/on guards instead.

For this macro I can simply accept the formatter's output rather than guard it. The layout still reads fine, and guarding every block would defeat the point of running the formatter. The change is whitespace only. The entries 0x1E0, 0x1E1, 0x1E2, 0x1E3, 0x1E5, 0x1E6 and 0x1EA and their "lang_" set names keep the same tokens and order, so each kLanguage array expands exactly as before. The check to pin this down is a formatter dry run that reports nothing, plus the existing tests still passing unchanged.